Every file with a damaged ID3v2 tag gets the same error-list advice: remove the tag with Remove TAG Ver.2 and write it anew. For a tag whose header cannot be followed, no save touches the file, so that advice leads nowhere. The reason should name the way out only where one works.

Today TagsToNamesRun::Work and NamesToV2Run::Work both pass over a file when V2TagReadInPart(m) is true. They report it with DamagedV2TagReason(), which takes no argument and always returns the text with the "remove the tag and write it anew" advice. There are two kinds of damage. A tag whose frames run past it can be removed and rewritten. A tag whose header cannot be followed is refused by every save, even removal. One fixed string cannot tell them apart, so the reason has to look at the file. I give DamagedV2TagReason an MP3& and choose the text from m.hdr().Damaged(). Every caller then passes its m, including both call sites here and probably the Organise and ID3v1 windows too.

I still need to confirm that the branch on m.hdr().Damaged() sends each kind of damage to the intended text. The header-damaged case must get the bare "damaged ID3v2 tag". The tests should pin down the exact error-list line for each Damage, using its headerDamaged flag, across Tags to Names, Organise and Names to Tags. They should also follow the advertised way out for every non-header damage. That means removing the tag with F12 and saving, writing frames from the name with Ctrl+D and saving, and then naming the file with Ctrl+R. The audio must stay byte for byte the same.